In the photometry window, typing star or sky coordinates into the position fields does nothing useful. The text changes, but the peak search (the Command6 button) still starts from the old positions, and a typed star does not bring its sky along as a star button does. Once a typed position is confirmed with Enter or by leaving the field, it should become the slot's real position. A star's sky should follow it unless the user has picked that sky by hand, by button or by typing.

Right now the X and Y line edits only copy their text into session_.photometry.fieldX/fieldY on textEdited. That buffer is not slotPositions, and slotPositions is probably what the peak search starts from. So a typed value sits in the field until something else overwrites it, and Command6 searches around the old point. The button paths set both: setStarPosition places the star and its sky 20 pixels to the right, and setSkyPosition places the sky alone.

I will hook editingFinished on each field. To avoid reacting to focus changes that edited nothing, I check isModified and then clear it. The handler turns the markers off, applies the typed position to state, and calls showFields so the fields show the stored form. For state I add a typePosition helper next to the button helpers. Sky slots are even and go through setSkyPosition. Odd slots are stars and reuse setStarPosition so the sky follows. The exception is when the user has already placed that sky. For that I add a skyChosen array to PhotometryState, set inside setSkyPosition, so a sky button and a typed sky both count. In that case only the star slot moves.

The test types slightly off positions for three stars with Enter. It checks that comparison becomes {32,41} with its sky at {52,41}, and that Command6 then snaps to 30/40, 70/30, 90/60. It then switches to the square shape and the sky-aperture mode, types sky 5,5, and retypes the star. The sky should stay at {5,5}.